Live `tolmstat cluster` asks every node's daemon on a separate detached thread. On large clusters this wastes threads and descriptors, and a node may go unasked when no thread can be made. Because slow nodes leave threads still waiting, the command has to end itself with `_exit` and cannot return normally. The goal is to ask every node at once from the calling thread with no thread per node. The command should still finish within one two-second deadline for all nodes, give each unreachable node's reason, and close every connection before it returns.

Today askNodes starts one detached std::thread per node. Each thread calls a NodeOpener that builds a DaemonSource and then runs clusterRowOf on it. The shared Ask struct, with its own mutex and a pointer to the caller's condition variable and pending count, exists only so a late thread can outlive the caller without touching freed state. The caller waits on the condition variable until the deadline and then copies the rows out. It also sets each `done` pointer to null so a straggler reports to no one. When thread creation throws system_error, that node gets "cannot ask: …". The raised descriptor limit is four per node plus a hundred.

The problem is the shape of the design, not one bug. Threads that are still blocked in RPC calls when the deadline passes keep running, so clusterLive cannot return. It flushes stderr and calls _exit. A thousand nodes means a thousand threads, and thread creation can fail partway through. The blocking RPC client also needs prepareRpcClients before use. What I want is one thread that holds one non-blocking connection per node and drives them all from a single poll loop. That way nothing outlives the call, and every connection is closed when askNodes returns.

So askNodes takes a NodeDialer instead of a NodeOpener. For each node it calls dialer.dial with the time left until the deadline and wraps the descriptor in a DaemonExchange for the record type. A SourceError from dialing goes straight into that node's row. The loop first removes finished exchanges. A failed one writes error() into its row. A good one turns take()'s entries into a row through a new clusterRowFrom, and clusterRowOf now uses clusterRowFrom as well, so the sample-building logic lives in one place. If an exchange was refused and has not been redialed yet, I call dialer.redial once; that goes by the portmapper and covers a daemon whose service port has changed. Then I poll the remaining descriptors with each exchange's events(), with a timeout of the remaining milliseconds plus one so the loop cannot spin at zero, and call advance() on any descriptor that has revents. The loop stops when nothing is left, when the deadline has passed, or when poll fails with anything other than EINTR.

Edge cases. A row starts as "no answer in time" and keeps that unless it is resolved, so nodes still in flight at the deadline report it. The finish check runs in a `while` because a redial can replace the exchange, and the new one must be checked too. A redial is attempted only once, so a daemon that keeps refusing cannot loop forever. Because pollfd indices match the `asked` vector, the erase has to happen before the polled array is built. Since each node now holds one connection, plus a portmapper socket for a moment, the descriptor allowance drops to two per node plus a hundred.

Elsewhere, the header's comment and signature change to match. clusterLive builds a DaemonDialer, passes it in, and returns printCluster's result normally with no `_exit`, and its comment now says two seconds in all. The tests lose FakeNode, which blocked like a SnapshotSource. In its place comes a set of fake daemons on one thread that serve the wire protocol over real sockets.

The tests should check that rows come back in the order of `nodes` with rates computed from the snapshots. A silent daemon should get "no answer in time" without holding the others past the deadline. An undialable node should carry its dial error. A refused service port should lead to exactly one redial. No descriptors should remain open after return, and I can probably check that by comparing the fds open before and after the call.